Installing an effect into dev\Shaders fails outright if the target file is held open for a moment, for example by the running game or a virus scanner. The install should wait briefly and retry before giving up, so a short-lived lock does not turn into a failed placement.

Right now WriteGameFile makes a single call to WriteFileReplacingSafely. That call writes a temporary file and renames it over the target. If the rename fails even once, the whole placement reports failure. This happens when another process briefly holds the shader file, which is typical of the game or a scanner touching it. The atomic write is not the problem. The problem is that one transient refusal counts as final.

I'm keeping the temp-and-rename write as the one write path and wrapping it in a small retry helper next to the other file helpers. It tries up to a fixed number of attempts, sleeps between attempts, and gives up after the last one. WriteGameFile calls it with 6 attempts and 250 ms between them. I'm not making the helper spin or block forever, so a file that stays locked still fails after a bounded wait. A test should check three things: success on the first free attempt with no sleep, success once the lock is released partway through, and a false result after the attempt limit is reached.